Every in-place editor declares its class record by hand: a name, a pointer to the base class record, an editor factory, a view-data factory and a cell hit test. Most source files that define editors carry their own copy of the same small factory templates and the same hit test that always returns false. Some files have non-template variants of these, such as the drop-down editor's. The duplication is noisy and easy to get wrong when a new editor is added. I want one shared way to declare an editor's class record. Editors that need a real cell hit test, such as the check editor, should still be able to supply one. Behaviour must stay exactly as it is now.

Right now the spin, currency and calc editors in this file each build a static TdxInplaceEditClass with aggregate initialisation. Each one passes a name string, the address of its parent's EditorClass() result, Make<Editor>, MakeData<Data> and NoHitInCell. Make, MakeData and NoHitInCell live in this file's anonymous namespace. The mask/date/time file and the button/hyperlink/image/MRU file each have an identical copy of them. The drop-down file has hand-written equivalents. The check editor has its own factories plus CheckHitInCell.

I am adding a shared header, editors/editor_class.h, with a function template EditorClassRecord<Editor, Data>. It takes the name and the parent class record by reference, plus an optional hit-test function that defaults to one returning false. It returns a filled TdxInplaceEditClass. Returning by value is fine because the result only initialises a function-local static, so the parent pointer still points at the parent's long-lived static record. I prefer a factory function over a macro, and over hoisting the old templates as they are. A function keeps type checking, and it means callers no longer spell out the parent pointer, the factories or the default hit test. Taking the parent by reference removes the stray & at each call site.

There are details to watch. The static-local initialisation order must not change. Each EditorClass() still calls its parent's EditorClass() the first time it runs, so the lazy chain works the same way. Some editors pair their own type with a base view-data type: currency uses TdxTextEditViewData and calc uses TdxDropDownEditViewData. Those pairings have to be carried over exactly. The check editor has to pass CheckHitInCell explicitly. Once its local factories are gone I also need to check that nothing else in that file still refers to them.

Other files change too: every file that had the duplicated helpers drops them and includes the new header. A test should create each editor through its class record. It should check that the created object and view data have the expected concrete types, that the name and parent pointer match, and that the hit test returns false for everything except the check editor.